The mail proxy now connects to some servers over TLS, but clients still talk to it in plain text. If the server advertises STARTTLS or STLS in its EHLO or CAPA reply, that offer reaches the client. The client may then try to start TLS with the proxy, which cannot work. The header also says clients must not send BDAT, which the server can advertise in the same reply. So the proxy should stop passing TLS and BDAT offers to clients in SMTP and POP3. It should also answer a client's own STARTTLS or STLS request with a refusal instead of relaying it.

Today `ProcessBlock` takes the current `Block()` and works on it in place. Protocol 3 is relayed untouched. For the others, server blocks are checked with `RefusesTransfer`, and client command blocks go through `IsMessageStart` and `NoteCommandBlock`. Nothing looks at what the server advertises, so a capability reply goes to the client byte for byte. Any STARTTLS or STLS the client sends also goes straight to the server. That is a real problem now that the server side may be TLS or a STARTTLS dialogue the proxy runs itself. The header comment also names BDAT as something the client must not send, and it is advertised in the same reply.

Filtering each server block as it arrives would be wrong, because a multi-line EHLO or CAPA reply can be split across reads, even in the middle of a line. Instead, I set a hold flag when a command-mode client block is CAPA (POP3, protocol 1) or EHLO (SMTP, protocol 0). While the flag is set, server blocks outside a message are collected until `Pop3ReplyLength` or `SmtpReplyLength` says the reply is whole. Then the reply is run through `FilterPop3Capabilities` or `FilterSmtpExtensions`. Any bytes after the reply are kept and appended to the filtered text. What the `true` argument to `Pop3ReplyLength` means still needs a look; probably it asks for a multi-line reply.

So the rewritten text goes through the same checks as real input, I split `ProcessBlock` into a thin wrapper around a new `ProcessData(socket, block)`. After the hold is released, it calls itself once with the filtered text. The hold flag is cleared first, so the second call takes the normal path.

The buffer needs a bound. If no reply end has been found and more than `kMaxHeldReply` (64 KiB) is held, I pass the text on as it is rather than buffer without limit. After release, the held string is cleared and its memory given back. For client TLS requests, I answer only when the block is exactly one line: "-ERR TLS is not available here" for POP3 and "454 4.7.0 TLS not available" for SMTP, and I return without relaying. A pipelined block that contains STARTTLS goes on to the server. The capability was never offered, so that client is misbehaving anyway, and cutting a command out of a pipelined block would break the ordering of replies. The TLS check runs before the capability check, and both run only in command mode.

Tests should pin down these cases:
- An EHLO reply split over two reads comes out as one reply without its STARTTLS and CHUNKING/BDAT lines.
- A CAPA reply loses STLS.
- Bytes after the reply are kept.
- A lone STARTTLS or STLS gets the local refusal and nothing reaches the server.
- A pipelined block is forwarded.
- An unterminated reply over 64 KiB is passed through intact.
- Protocol 3 is unaffected.